When a 7z archive lists a folder whose name differs only in case from the folder named in its items' paths (for example "SUB" against "sub\random.bin"), extraction should treat them as one folder, the way Windows does. It should still unpack every file byte for byte, and the unpacking test should cover this case.

The extractor now tracks the folders it made in a set of keys built by FolderKey from full folder paths, and it makes folders through EnsureFolderExists and IsCreatedHere. I am reworking it to open folders by handle instead. It will keep a target_ and a folder_ handle, and it will remember the folders it made in a map from their parent's number (0 for the target) plus the name in FolderKey's form, to their own number. Keeping keys in a case-folded form is what lets a folder entry written as "SUB" and items under "sub\..." resolve to the same folder rather than failing or making a second one. EnterFolder walks a relative path and makes only the missing parts.

The test should pin exactly this case. A mixed_case.7z fixture holds a folder entry and an item whose cases differ. It must extract with result 0, and sub\random.bin must match the packaged tree\sub\random.bin byte for byte. Building the fixture still needs a look.